The tick benchmark reports one row per picture size and zoom. That row only measures whichever scaling path the copy happens to pick for that size. Now the picture can be scaled either by the program or by the X server, chosen by a size limit, so the numbers no longer show whether the choice is a good one. I want each size and zoom measured three ways: as chosen, forced to the program, and forced to the server. I also want a case at twice the design size, as on a 192 DPI desktop. This lets the choice be judged against real costs.

Today `Run` takes one `TCase`, builds a `TBenchForm` of that size, and warms up with 50 ticks. It then measures wall, client CPU and server CPU per tick and prints one table row against the case's target. The cases are the design size 265×187 at zooms 2 and 13, and full HD 1920×1030 at zooms 2, 13 and 1. Whatever limit the copy code holds decides which path each row exercises. So a row tells me what the current policy costs, but not what the other path would have cost at the same size.

The copy code exposes `ClientCopyLimit` and `SetClientCopyLimit`. The new StretchBlt test uses them, with 0 meaning scaling by the server and `INT64_MAX` meaning scaling by the program. I plan to use the same two extremes here. I'll describe each way with a small struct holding a name and a limit, and use -1 to mean "leave the limit alone". That gives three rows per case: "as Vizor does", "by Vizor" and "by the server". The "as Vizor does" row then sits next to the two pure paths it chooses between, which is the point of the exercise.

Restoring the limit matters. `Run` must read the current limit first and put it back after printing. Otherwise a forced run would leak into the next case's "as Vizor does" row and quietly measure the wrong thing. The limit must also be set before the form is built and before the warm-up. The warm-up exists to fill plans and caches, and those should belong to the path being measured. The printf gains a `%s` column for the way's name. The header and the separator row each need one more column so the markdown table still lines up.

I'll add a 530×374 case at zoom 2 with a 400 µs target. It is twice the design size, as on a desktop at 192 pixels per inch. That is probably where the size limit bites, between the small picture the program scales and the full-HD one. The file also includes "platform/gdi.h" twice. I'll replace the duplicate with "platform/x11/copy.h", which declares the limit functions. `INT64_MAX` needs `<cstdint>` or `<climits>`. That header probably comes in already through the existing includes, but it is worth a check when building.

This program is a measurement, not a test, so it asserts nothing. Correctness across the two paths belongs to the StretchBlt test, which holds each way to the other's sizes and compares pixels. What I need to confirm here is smaller. Every case should print three rows with nine cells, matching the header. Running forced ways must not change the policy seen by later rows, which the save-and-restore in `Run` ensures.